The Planck-law window exposes its control pointers as public, writable members, so tests or any other code can reassign them. The window should own its controls privately while tests can still read them to check geometry and state. This should match how the other simulation windows are being tightened, so that every window presents the same kind of read-only surface.

In TFormPlanckGesetz the six window-specific controls, ImageGesetzFr, ImageGesetzWL, ImageKonstanten, PanelGesetz, CheckBoxGesetz and CheckBoxKonstanten, sit in the public section as plain pointer members. Anyone holding the window can overwrite them, and the class gives no way to say "read, don't replace". The Schwarzkoerper and HAtom3 windows are moving their members behind const accessors. I'll move these six fields into the private section unchanged, initialisers included, and add one-line const getters with lower-camel names (imageGesetzFr(), panelGesetz(), and so on). I prefer this to friending the test fixture or adding setters. Getters keep the fields' types and nullptr defaults and add no behaviour, so construction code inside the class still assigns the fields directly.

Other code has to follow. The Planck test now reaches these controls through the getters, including panelGesetz() in the overlap checks and imageGesetzFr() and imageKonstanten() for geometry. It also calls image1(), panelKurve(), panelLambdaF() and trackBarMaxLeistung(), which belong to the shared StrahlungsFenster base, so that base probably needs the same treatment. Any other caller that still reads these members directly needs a look. The existing layout and default-state tests should pin things down. Nothing here should move a widget, so the same geometry expectations must still pass through the accessors.